The scheduler runner that the window and the headless service share keeps the tick's and the refresh's objects as its own members, although each is used on a different thread. The thread bodies, the timing and the request signals all sit in one class, so it is hard to tell which thread owns what. I want each thread's objects to live on that thread and be deleted there. Stop should end both threads cleanly and still take the scheduler's row out of the file. A "run now" that arrives during shutdown must start nothing. The window and the service should drive the runner exactly as before.

Today CSchedulerRunner holds everything itself: the references to paths and clock, a CMonitorLog each for problems, the tick and the refresh, plus the reporter, processes, peers, launcher, CScheduler and CRunStateReader. Two heap-allocated QThreads run the private bodies RunTickThread and RunRefreshThread, and MsUntilNextWake sits next to them. Requests reach those threads through the runner's own signals, RunNowRequested and RefreshRequested. The launcher, scheduler, reader and two of the logs are each used on one thread only, yet they are built by, and owned by, the thread that owns the runner. The header gives no sign of which thread may touch which member.

I plan to move each thread's state into a worker QObject that is moved onto its thread: a tick worker owning its log, the launcher and the scheduler, and a refresh worker owning the reader and its log. The runner keeps only what both threads share: the stop and suspend atomics, the problem log and reporter, the processes and the peers. I will write down why each of those is fine to share. The reporter takes its lock only while no file is awaited, the processes guard their list, and after construction the peers are used by the tick thread alone, with the refresh only reading their host. The workers sit in unique_ptrs that are reset only after their threads have ended, and the QThreads become plain members. I chose this over keeping loop functions on the runner with better comments because comments would not change which thread actually owns each object. With objects that have thread affinity, Qt delivers queued calls to the right thread, so the runner no longer needs signals that only relay requests.

In the tick worker, the minute wake-up becomes a single-shot precise QTimer. The delay runs to the next whole minute, clamped to 15 seconds so a changed clock is noticed, plus a 100 ms margin so a timer that fires slightly early does not land in the previous minute. The refresh interval constant leaves the runner's public face and moves with the refresh.

The delicate case is shutdown. Finish stops the timer, calls the scheduler's Leave, so the row leaves the file on the thread that wrote it, and then quits the thread. A RunNow already queued may be handled in the same event pass after Finish, so the worker records that it has finished and ignores later requests. An m_started flag lets Stop and the destructor tell whether the threads were ever started, so a runner that was never started stops without trouble. The Stop comment needs rewording to match: the row now leaves as part of ending the threads.

The window, the service and the build files still need a look for any use of the removed signals or of kRefreshIntervalMs. Tests should pin down the wake delay at minute boundaries and at the clamp. They should also check that a run-now after the finish starts nothing, and that stopping removes the row.